An unattended job run from a scheduler tells the operator almost nothing. A clean run prints nothing at all, so the mail cron sends is empty. A failed run leaves only its exit code and the job log. Nobody can see which tables were copied, how many rows were read, stored or refused, or how long each took. After every run, including one that ends early, the job should print the same per-table summary the interactive window shows, so cron mails it. It should also keep that summary beside the job log as a CSV file that can be read later or fed to other tools.

Today the unattended job test pins down silence. After a clean run of the `Numbers` and `Missing` job, the combined standard output and standard error must be empty, on the grounds that cron mails whatever a job prints. The interactive path already builds a per-table summary: `Taaform1::keepSummary` stores it and shows it with `showRunSummary`. The unattended run never receives that summary. `UnattendedRun` only learns `failed` and `finished(failedTables)`, which is why nothing reaches the operator.

I hook the report into `keepSummary` rather than into `finished`. The summary is only complete once the window has it, and routing through that spot means a run that stops early still reports whatever it collected. `UnattendedRun::report` writes `summaryText` with the window's captions to stdout and flushes. It then saves a CSV with `saveSummaryCsv` at `jobSummaryPath(jobPath_)`. If the save throws a `Failure`, the message goes to stderr with the `tablewright:` prefix and the run carries on. A summary file that cannot be written should not change the run's outcome. I'll still check how that stderr line interacts with the exit code, and whether `summaryText` and `saveSummaryCsv` already exist or need writing.

The test changes substantially. A clean run must now leave stderr empty and put exactly the summary on stdout: a header row with source, target, result, read, stored, refused, seconds and rows per second, and one `NUMBERS` row showing created, 250, 250, 0. `Missing` produces no row. Seconds and rate vary from run to run, so I match them with a regular expression in the printed table. For the file, I add a `summaryFile` helper that reads `nightly.summary.csv` next to `nightly.log`. It masks a trailing `,seconds-with-three-decimals,integer` before CRLF as `,*,*` and splits on CRLF. Comparing whole lines then pins down the English CSV header, the CRLF endings and the trailing empty element. The helper returns an empty list if the file is missing, and that would fail the comparison clearly. I include `QRegularExpression` for it.

The failure test gets two more checks. The job log must carry the row-count message "Row count check of NUMBERS failed: read 250, stored 150, found 150". The summary file, after its header, must record NUMBERS as failed with 250 read, 150 stored and 100 refused, followed by ITEMS as created with 1, 1, 0. That shows a failed table still lands in the file with honest counts, and the walk goes on to later tables.